The command-line front end can only set WAV encoder options. MP3, Ogg Vorbis and FLAC outputs need their own settings from the command line. These include a bitrate, a Vorbis quality level (a decimal value), on/off switches such as FLAC mid-side stereo, and Vorbis comments, which a user should be able to give several times (one NAME=VALUE each). The argument parser does not support this today. A repeated option keeps only its last value, and there is no checked way to read an on/off or fractional value. Bad input should stop with a clear usage message naming the option and the rejected text.

Right now `TCliArgs` stores options in a map from name to one string, and the constructor assigns `FOptions[name] = value`. A second `--ogg-comment` therefore overwrites the first. `Value` returns that single string or the default. `Integer` is the only typed reader: it parses with `strtol`, rejects empty text, trailing junk, errno and out-of-range values, and throws `EUsage` quoting the text. I want to keep all options going through the same parse loop rather than special-casing comments. So I'll change the map's value type to a vector of strings and append on each occurrence. `Value` then returns the last entry, which keeps the old "last one wins" behaviour for every single-valued option. A new `Values` returns the whole list in order, or an empty vector when the option is absent. The header's member declaration must change with it.

On top of that I'll add `Switch` and `Number`. `Switch` accepts on/yes/1 and off/no/0, throws `EUsage` otherwise, and returns the default when the option is absent. That lets the FLAC code pass the encoder's current setting as the default. `Number` mirrors `Integer`, using `strtod` with the same empty, trailing-character and errno checks. For the range test I'll write `!(value >= Min && value <= Max)` so that a NaN such as "nan" is rejected; a plain pair of less/greater comparisons would let it through. I'll also rewrite `Integer` to go through `Has` and `Value`, so it reads the last occurrence and doesn't touch the map's new shape directly.

Tests should pin down several cases. A repeated option returns every value from `Values` and the last one from `Value`. `Switch` accepts each spelling and throws on something like "maybe". `Number` rejects "nan", out-of-range values, empty text and trailing text. `Integer` still behaves as before. The MP3, Vorbis and FLAC option appliers build on these readers.